The project commands `projects`, `show` and `log` only print tab-separated or free-form text, so scripts and monitoring tools have to scrape it. Each should accept `--json` and print one JSON document instead. For `show`, the document must say whether a password is set but never include the password. `add` and `edit` can only take a password through `--password`, which leaves it in the process list. They need an `--ask-password` alternative that reads it from `--password-file`, `KZB_PASSWORD`, or a prompt without echo.

Today `ListProjects` writes one line per project: the name, the text from `app::DescribeSchedule`, and the next due time, separated by tabs. When nothing is scheduled the due time is "-". `ShowProject` calls `PrintProject`, and `ShowLog` writes tab-joined `LogRow` fields. None of this can be parsed reliably, because a comment or log message can hold tabs or newlines. Passwords reach `ApplyProjectOptions` only when `g.password` was given, so the only way to set one is to put it on the command line.

For output, I want a single shared `PrintJson` and a `Json` type, kept in a common header, so every command emits documents the same way. `projects` builds an array of name, schedule and next_run objects. I'll map the "-" placeholder to a JSON null rather than pass it through, since consumers should test for null and not a magic string. `show` gets its own `ProjectJson` built from `Panel().Fields()` instead of reusing `PrintProject`'s text. It needs a few explicit conversions:
- suffix becomes a name from a small table indexed by the enum;
- encryption becomes "aes256" or "zipcrypto";
- the schedule goes through a `ScheduleText` helper that covers every `ScheduleKind`, including a weekly schedule with no weekday set.

The password itself is replaced by `password_set`, and the footer says so. `log` wraps its entries under an "entries" key. With `--clear` the function still returns before loading the log, so `--json` has no effect there. That is acceptable, but I'll note it.

For the password, I considered reading it lazily inside `ApplyProjectOptions`. I prefer resolving it at the start of the command body through `PasswordToSet(state)`, before the `Session` is built. That way a prompt or a missing file fails early and inside `RunCommand`'s error handling. `ApplyProjectOptions` then treats `ask_password` like a given `--password`: it sets `use_password` and fills both password and confirm_password. The two options exclude each other, so a clash is a usage error rather than a silent choice between them. The `--password` help text should also point users to the new flag.

Other files are getting the same treatment, so `RunCommand` should no longer be duplicated in each command file. I'm moving it to `command_runner.h`, which both this file and the backup and archive commands include. The per-subcommand `AddDataDirOption` calls go away too. I still need to confirm where `--data-dir` now gets registered, probably once on the parent app, so `state.data_dir` is filled before any callback runs. Otherwise every project command silently falls back to the default folder.

Tests should pin down several things:
- `projects --json` parses and yields null next_run for an unscheduled project.
- `show --json` reports `password_set` true after `add --ask-password` with `KZB_PASSWORD` set, and the password string appears nowhere in the output.
- Passing `--password` together with `--ask-password` is rejected as a usage error.
- `log --json` keeps newest-first order and escapes embedded newlines correctly.
- `--data-dir` still works for each of these subcommands after the move.